The contract of TTool::ToolOfControlEvent is documented at its definition but not at its declaration in the class. Someone reading the header has to open the implementation to learn what it returns, that it can return nil, and that it rewrites Sender and X, Y through its reference parameters. The header should say this.

Right now the only description of ToolOfControlEvent sits above its definition, next to the controls' event handlers. It says the function finds the tool that an event of Sender is for: for a group box, the member under the point, and nil when the list is not shown. It leaves out the key side effect. Sender, X and Y are passed by non-const reference, which strongly suggests the function rewrites them into the member's frame, and callers such as OnToolMouseDown, OnToolMouseUp and OnToolMouseMove probably depend on that before calling ToolMouseDown.

I'll move the comment to the declaration in the class, beside the other event methods, and delete it from the definition so the two copies cannot drift apart. I'll also say explicitly that Sender and X, Y become the member's, and word the nil case as "when the ribbon does not show the list". This is a documentation change only, so behaviour stays the same and there is nothing new to test.